The stage test fixtures each carry their own copy of the same frame-stepping helpers. Stage4FigureTest and Stage4MinionsTest define a no-argument `Step()` plus `Steps(n)`, and repeat difficulty, hit-zone, laser and liveness lookups. The Stage 5 final-form tests instead call `Step()` with and without a frame count. Because the copies drift in name and signature, a test cannot move between fixtures without edits, and a bug fix to one copy misses the others. I want one shared way to advance enemies by one or more frames, used the same way in every stage test.

Today the Stage 4 fixtures each declare a static `Step()` that calls `ClearHitZones()` and then `UpdateEnemies()`. Each also declares `Steps(int n)`, which loops over `Step()`. Next to these sit `UseDifficulty`, `ZoneOf`, `LasersOf` and, in the figure fixture, `IsLive`. The bodies are identical apart from the order they appear in. The Stage 5 final-form tests take a different shape: they call `Step()` for one frame and `Step(199)`, `Step(30)`, `Step(5)` or `Step(c.frames)` for several. So that fixture's helper probably takes a count that defaults to one. I need to check where that helper is defined before I remove or redirect it. The mid-boss tests use the no-argument `Step()` inside hand-written loops.

The underlying problem is that there is no single shared stepping helper, so each fixture grew its own. Two calling conventions now exist side by side. `Step` means "one frame" in one file and "n frames, default one" in another. That makes tests awkward to read across files and easy to get wrong when copying between them.

I'll settle on one name, `Steps`, with the count defaulting to one. Then `Steps()` is a single frame and `Steps(n)` is n frames. That name already exists in the Stage 4 fixtures for the multi-frame case, so the multi-frame call sites there stay as they are. Only the bare `Step()` calls change. Keeping `Step` as the single name was the other option the code offers, but it would leave `Step(199)` reading like one step with an odd argument. The plural name reads correctly for any count.

The duplicated helpers come out of the individual fixtures. They probably move up into the common started-stage base that these fixtures already derive from, or into a shared header; I'll confirm which base each fixture actually inherits. This file has to follow: every `Step()` becomes `Steps()` and every `Step(n)` becomes `Steps(n)`. That covers the fly-in, talk, cut-in, formation, move-table and mine tests. The same holds for the mid-boss file, including loops such as `for (int i = 0; i < 10; ++i) Steps();`. I'll leave those loops as they are rather than fold them into `Steps(10)`, so the rename stays mechanical and the per-frame checks inside the loops keep their place. Any other stage test that defined its own copies needs the same treatment, or it will hide or clash with the shared version.

The main edge case is per-frame zone clearing. The shared helper must still clear hit zones before every single update, not once per batch. Several tests depend on this, for example the mine test that records which steps pushed a zone, and the hammer tests that expect `ZoneOf(id)` to be null right after a frame. Another subtlety is that fixtures which once had their own `UseDifficulty` must still set `gRun.difficulty` the same way, because the move table and trail volley tests loop over difficulties.

No new test is needed, since this is test-only restructuring. The check is that every existing expectation still holds unchanged after the switch. That includes the frame counts, such as 200 frames to reach the centre and the state moving to 10 on the next frame. It also includes the mine's 300-step loop and the hammer's state transitions on the exact frame. If any count shifts by one, the helper's default or loop bound is wrong.